A SELECT whose WHERE has a LIKE with a fixed leading part on the indexed field reads every record in the table, even though the production index already knows which keys start with that prefix. On large tables that is slow. Such queries should use the index. They must return the same rows in the same order as the full walk.

Today Executor::select always walks the table with first/next and applies the filter to each record. The header declares nothing that could answer a prefix question from the index. I want two entry points on Table. One returns the record numbers whose field begins with a prefix, sorted into record order and taken from the index with deleted records included. The other visits the live records among those numbers, making each one current for text() and integer(). The first returns nullopt when the field is not the key, when the index is not open, or when the region cannot be held without waiting. The caller then walks as before. That keeps correctness and never blocks.

Record order matters because it keeps the result set, including ties under the sort, identical to a walk. I also expose ownRewrites in Mark. Holding the region alone now skips publishing the shared counters, so a caller probably still needs to see this object's own updates and deletions. Tests should compare prefix LIKE results against the walk, cover deleted records, and cover a prefix longer than the key.